In release builds the logger mixin test skips itself entirely, so release builds never check that each operation writes one entry at its level. The test should run in both build types so that logging behaviour is covered in release builds too.

Right now eachOperationWritesOnceAtItsLevel calls QSKIP under NDEBUG, because a release build writes no entries by default. That leaves the check uncovered in release. The application probably gates its categories so that a development build logs by default and a release build logs only when the logging rules enable it. So instead of skipping, I can set the filter rules to turn on the one category this test uses, tavrix.test.Development, which lcDevelopment() presumably maps to. I keep it narrow and don't enable tavrix.* because only that category matters here.

Filter rules are process-wide, so they have to be reset afterwards or they leak into later slots. A qScopeGuard that clears the rules on scope exit handles that, including when a QVERIFY fails early. That needs a QScopeGuard include. The other test suites also enable tavrix.* for similar log checks, and their event-logging checks then hold in release builds too. The expected ignoreMessage lines, for example "getMembers error: reply was not JSON", should now match in both build types.